trava-clip only accepts `--layout main` today; any other layout fails with "not available in this build". A driver with a card holding front, rear and interior recordings cannot get one composed clip (grid, picture in picture, side by side) from the command line. I want to pass the cameras' files in any order and have them sorted into moments by their card names. The front camera should lead, with each other camera shown at the same moment's time. When composing makes no sense, or a moment lacks its leading camera, the tool should refuse in one clear line. When originals do not join, the message should point to `--burn-in`.

Right now the CLI's `main` bails out right after the version check whenever `o.layout` is not "main". The clip library can now compose several channels: a request carries `followers`, a `layout` and a `corner`, and the library tests show a grid holding each channel's picture of the same time, black for a missing file. So the gap is on the command line. Nothing there knows which of the given files belong to which camera, or which moment each file is part of.

The names already carry that. A card names its files like `2026_0514_091000_0001F.MP4`, with a moment stamp and a camera letter, and the shipped card rules map letters to channel names such as front, rear and interior. I'll add a small `sortClipChannels` step that takes the recordings as given, in any order, plus the loaded `CardRules`. It fills a `ClipChannels`: the leading channel's name, its files in time order, and for each other channel one list aligned to those moments, with an empty string where that camera has no file. Sorting by name is better than trusting argument order. A shell glob or a user will list `R` before `F` freely, and the grid test deliberately passes rear2, front2, rear1, front1.

Which channel leads: front when present. Otherwise it is the first channel the rules name, so a rear-plus-interior set leads with rear and lists interior as the one follower. A moment where a follower exists but the leader does not has no main picture to time against. That case is refused by name, "no front recording for the moment of …", rather than silently dropped. A set of only one camera gives nothing to compose. That is an exit code 2 with a line mentioning the front camera, and no output file may be left behind. User rules may have broken lines. I'll load them with an error list and skip those rules rather than failing the whole run.

In `main`, when the layout is not "main", the sorted main files replace `request.recordings`. The layout string maps to `PictureInPicture`, `SideBySide` or `Grid`, and every follower list goes in with offset 0. The small pictures should keep clear of the dashboard band, so the corner follows `o.place`: bottom right when the band is on top, top right otherwise. The follower files also need to reach the evidence checksums, so I'll collect them alongside. Separately, when plain originals do not join, the refusal should add that `--burn-in` re-encodes them, because that is the way out.

The tests should pin down several things. For the grid from four shuffled files, with `--from 1 --to 6`, the output is 640x360 with 150 pictures. The top-left cell reads the front frame number `30 + i`. The top-right cell reads the rear camera's number at the same moment's time, and the rear copies are deliberately the other recording. In the fixtures that shows as 120 added or subtracted, probably because the two recordings' numbers run on from one another. The one-camera refusal and the missing-leader refusal need their messages checked, and the rear-led case needs the `""` hole for the moment with no interior file.

Finally, the existing usage-error test should also check that the "does not join" message now carries the burn-in hint.